In follow mode, the dump and verify loop takes a separate true/false flag telling it whether it is verifying. It also asks for a full directory listing with a bare `true`, and picks its output sink by hand. That duplicates a choice the options already record, and the two can disagree. Follow mode should pick its mode and sink from the parsed options alone, the same way the one-shot dump and verify commands do.

Right now `run_follow` and `Follower` take a `bool verify` next to `ScanOptions`. The dump and verify entry points pass `false` or `true` by hand. `Follower::run` then chooses between `verify_sink` and `dump_sink` itself, and calls `index_store(paths_, options_, true)`, where `true` means "always list". The options already carry `command`, so the extra flag is redundant and could disagree with it. Elsewhere, `index_store` now takes a `Listing` enum and the one-shot paths build their sink through `sink_for(options, progress, from, to)`. So I'm dropping the bool and deriving `verify_` from `options.command == Command::Verify`. I'm also making the constructor explicit, passing `Listing::Always`, and replacing the ternary with `sink_for`.

One detail: the old `dump_sink` call took no upper bound, while `sink_for` needs one. I'm passing `options_.to.value_or(UINT32_MAX)`, the same bound the verify branch already used, so the dump path keeps an open end. `verify_` still labels the progress line "verify" or "dump". The callers in `run_dump` and `run_verify` must drop their second argument, and the `run_follow` declaration has to change to match.

A test should run dump and verify with follow on and check that each gets its own sink and progress label. It should also check that a followed verify still keeps absent heights.